The message window has a mode that builds its body over the whole screen instead of only the box around the window. Setting `MessageWindowWholeBody` is meant to give a reference picture to compare against the boxed, cached build. Today that mode runs its own hand-copied sequence of drawing steps, so it can drift from the real build and stops being a fair reference. Whole-body mode should produce its body through exactly the same build as the normal path, differing only in the area it covers. It should never reuse or leave behind a cached body.

Today `DrawMessageWindow` branches three ways. With `MessageWindowWholeBody` set, it calls `BuildWholeWindowBody` and then draws all of `AlphaTargetA` with `DrawImage`. Otherwise, if `BodyBox` gives a non-empty box, it goes through `KeepWindowBody` and draws only that part with `DrawImagePart`. `BuildWholeWindowBody` repeats the body recipe by hand: clear the alpha target, fill `WorkTargetC` black, draw the mask frame, draw the white rectangle, multiply by the `t_window02` sheet, and bright-clip into alpha. `BuildWindowBody` does the same job over a box. Any fix to one can be missed in the other, and then the whole-screen view no longer checks what it is supposed to check.

The cleanest fix is to drop the separate builder and treat whole-body mode as a box that happens to be the full screen, `{0, 0, ScreenWidth, ScreenHeight}`. The comment on `BuildWindowBody` already says that over any box round the window the mask, pattern and clip give what they give over the whole screen. So feeding it the full screen is legitimate, and it exercises the very code the boxed path uses. I could instead leave the builder and add a shared helper, but that keeps two entry points and two draw calls. Routing everything through `KeepWindowBody` and one `DrawImagePart` call leaves a single path. Drawing the full-screen part at 0,0 covers the same pixels the old `DrawImage` call did.

Caching is the subtle part. `KeepWindowBody` presumably reuses a built body when `BodyKey` matches, and the key packs only the window's rectangle, tail and tint. It knows nothing of the flag. If whole mode went through the cache unchanged, a body built over the full screen could be kept and then reused after the flag is cleared, or the reverse. Whole mode is also meant to be rebuilt every frame as a reference. So `BodyKey` should return 0, which already means "never kept", whenever the flag is set. I'll update its comment to say so. `BodyKey` can already see the global, since its definition sits above that function, but it moves up near the enum anyway. I still need to check that `KeepWindowBody` treats a 0 key as "build and don't store", as the comment claims.

The emptiness test is now computed once and used for both the build and the draw. The full-screen box is never empty, so whole mode always draws.

While I'm in the box code, `Widen` hand-swaps reversed corners before growing the box. That is equivalent to taking the min and max of the box edge and both corner values, which is shorter, and it adds a note that reversed corners mean a flipped piece over the same pixels. It needs `<algorithm>` for the initializer-list overloads of `std::min` and `std::max`. The results are identical for ordered and reversed input, including equal corners.

A test should render a window, including a tailed one and one with flipped stretched pieces, with the flag off and on, and require identical screen pixels. It should toggle the flag between frames with the window standing still and confirm nothing stale is drawn either way. It should also check that a tinted draw still rebuilds. Finally, it should compare `Widen` on swapped corner pairs against the ordered pairs.